Slideshows of still pictures come out distorted when the output frame's pixels are not square. One example is a 320x240 frame shown at 16:9. Fit, fill and blur currently work out the picture's shape from pixel counts. So a 16:9 photo gets bars on a 16:9 screen, and a square photo looks stretched. Pictures should keep the shape the viewer actually sees. The decoded size should also stay sharp enough on the denser axis.

Today the painter header hands a bare QSize frame to DecodeSize, MakeBackdrop and the TSlideshowPainter constructor, and keeps it as FFrame. FitRect and FillSource compare the picture's pixel shape with the frame's pixel shape. That is only right when a frame pixel is as wide as it is high. The frame source probably already knows a PixelAspect, but nothing passes it down. I'll bundle the frame size and the pixel aspect into one value type, TFrameShape, with the aspect defaulting to 1. It replaces QSize in these signatures and in the stored member, so the frame description doesn't spread into paired arguments. I would rather do that than add a loose double parameter everywhere.

In the implementation, the picture's width is divided by the aspect before the fit scale is computed. Fill's source width is multiplied back by it. DecodeSize must choose the sharper axis: narrow pixels need more picture pixels across. Stretch with no move still returns exactly the frame size. Callers have to change too. The frame source builds the shape from the canvas and PixelAspect, and the renderer probably takes a shape as well. Tests should pin the cases where the numbers cross over. A 16:9 photo fills a 16x12 frame shown at 16:9. A square photo there becomes a column with bars at the sides. On a frame shown at 9:16, the same square fills the full width with bars above and below.